The results-window tests, and the other window tests that share their helpers, read widgets through the window's `form()` accessor. That accessor returns the uic-generated `Ui::TResultados` (or `Ui::TTeste`) struct, so every test needs the generated `ui_*.h` header. It also ties the tests to how the form happens to be built, and it makes the windows expose their internals only so tests can poke at them. I want the tests to find each control by its object name and expected type, the way a user-facing tool would. The window could then drop that accessor without any test changing.

Today the tests include `ui_TResultados.h` and call `results.form()`. They read `Nome`, `Iddade`, `qiresult`, `Shape2`, `Bevel1`, `Image1`, `LMDShapeButton1` and `Sairbt` as typed members of the generated struct. Several tests take a `const Ui::TResultados *form` local once and reuse it. The results probe header and the accessibility test do the same thing, and so do the flow and countdown tests against `Ui::TTeste`. In every case the test compiles only while the window keeps the generated struct and hands out a pointer to it.

That dependency is the problem. The tests care about what is on screen: a label's text, a shape's geometry, where a click lands. They do not care which generated class holds the pointer. Every widget already has an object name, and the names in the struct match them. So I can find each control by looking up a child with that name and expected type. A small shared helper, `control<T>(widget, "Name")` in `support/Controls.h`, does this once so each test doesn't repeat a `findChild` call. A test then depends only on a name and a class, and those stay stable however the form is put together.

I could keep `form()` and only wrap it. That leaves the coupling in place, so the window still couldn't drop the accessor. I could also add named getters to `TResultados` for each control. That grows the public API purely for tests. The window already offers behaviour-level accessors such as `iqText()` and `highlightTop()`, and the tests keep using those. Looking up children by name is the smaller step and doesn't touch production code.

The lookup has to fail loudly. If a name is misspelt, or a control ends up with a different class, a silent null would crash the test in a confusing place. Inside the helper it should be a clear failure that names the missing control. The odd spelling `Iddade` has to be used exactly as the object name has it. `Bevel1` is looked up as a `QFrame`, which fits the test's use of only its geometry; I should still check it is a `QFrame` or a subclass. Looking a control up again after `setName` is fine: a fresh lookup returns the same widget, and `longNameStaysOnOneLine` compares geometry before and after on that same label.

The generated header no longer brings in the control classes, so each test file has to include the headers itself. For this file that means `TLabel`, `TShape`, `TImage`, `TLMDShapeButton`, `TLMDSpeedButton`, `TRUrllabel` and `QFrame`. The shared results probe header, the accessibility test (`TShape`, `TManyShape`) and the `TTeste` flow and countdown tests need the same edit. They also need their own includes, such as `TFlatEdit`, `TLMDLabel` and `TPanel`. Helpers like `onWelcome` and `running` lose their `ui` locals. The call that takes the screenshot and the clicks on the exit buttons keep the same offsets.

The tests' assertions should stay exactly as they are. Texts, the `Shape2` rectangle at `highlightTop`, the centring in `qiresult`, the bevel's shading and the exit-button clicks all check the same things as before. Passing through the new lookup proves that the object names match what the form used to expose. Once every file is converted, no test should include a `ui_*.h` header. Confirming that is the check that `form()` can go.